The collect form's access adapter wraps many engine operations one by one: selected count, state, start and stop, interval, rescheduling, the central station timeout and flag, closing sockets, connecting. Every new need means another pass-through on the form. The central station timeout (1.5 × the interval, ties to even, clamped to int) is also computed in the form with floating point, so it depends on the current rounding mode. Callers should reach the engine directly. The timeout should be computed once, in the collection clock, exactly, with the same results as today.

Today TFormAccess, the form's implementation of TCollectFormAccess, forwards a long list of calls into the engine. SetSelectedCount writes Shared.SelectedCount. Interval and SetInterval go to Clock. RescheduleNextCollect recomputes NextCollect from PrevCollect. The central station flag is read and written on Shared. CloseClientSockets calls DataSource.CloseLinks. A few go back into form methods: GetState, btnStartClick, btnStopClick, SetCentralStationTimeout and ConnectToServer. None of them adds anything the form owns, except the handlers. So the interface keeps growing with engine concerns.

I plan to replace those forwarders with one override, Engine(), which returns F.Engine(). The form-owned members stay as they are: root key, parameter table, excluded parameters, automatic, the Quorvitane flag, minimum interval, the timer, and the filter and character count setters. The obvious alternative is to keep the forwarders and only fix the timeout. I reject it, because it leaves the form as a relay. The cost falls on whoever used the removed members: the interface declaration and every caller have to move to the engine. Start, Stop, GetState and ConnectToServer used to go through form methods. Before dropping them I need to check that callers get the same behaviour through the engine, including anything btnStartClick or btnStopClick do on the form side. That still needs a look.

The timeout rule itself moves into the clock. The form's SetCentralStationTimeout just calls Clock.SetCentralStationTimeout, and the clock computes the value with a free function working on 64-bit integers. It triples the seconds, halves toward zero, and when the halving drops a remainder and the half is odd, it steps one further away from zero. That is ties to even without depending on the floating-point rounding mode, which std::nearbyint does depend on. Tripling any int fits in 64 bits, so overflow is impossible, and the result is clamped to INT_MAX and INT_MIN as before. With <cmath> no longer used in the form, the include goes.

For edge cases: 5 must give 8 and 15 must give 22, the examples the old comment documents. Even inputs give exact results, such as 4 giving 6. Negative odd inputs must round symmetrically: -5 gives -8 and -15 gives -22, because the adjustment moves away from zero only when the half is odd. Large inputs must clamp: INT_MAX and INT_MIN map to the limits, and so does anything above about two thirds of INT_MAX. Zero gives zero.

Tests should pin the timeout function to those values and show that they match the old floating-point results under the default rounding mode. They should also check that setting the timeout through the form updates Clock.CentralStationTimeout, and that callers reaching the engine directly still start, stop, reschedule and switch data source as before.